When the magnet moves on the surface, the region the window repaints does not hold everything the magnet draws. At some ring sizes and pixel scales, such as the maximised window's fractional scale, the outer ring or its antialiased edge lies outside the repainted area. That leaves stale fragments behind as the magnet moves. The repaint area around the magnet needs to cover every pixel the magnet draws, measured in the display's real pixels. This has to hold for any strength, range and scale, from the full set of rings down to the image alone.

Today getMagnetArea gives the integer rectangle around the magnet's centre that is invalidated when the magnet changes. The existing paint test only checks that a fixed 43-pixel box sits inside that area at one position. Nothing ties the area to what paintRings actually puts on screen. The number of rings grows with hexstrength and their spacing with hexrange. The window repaints in physical pixels, so a logical rectangle scaled by 1.27 and rounded can come out smaller than the stroked, antialiased outer ring. The bound probably needs margin for the stroke width and antialiasing, and rounding outward at the display scale, instead of a radius worked out only from the logical ring geometry.

I'd rather pin the requirement by rendering than by comparing formulas. For each case I render with paintRings at the given strength, range and scale, take the pixel at (0,0) as the background, and count every pixel that differs from it. I take the repaint rectangle as getMagnetArea(centre) converted to float, multiplied by the scale and closed with getSmallestIntegerContainer, which matches how the window turns a logical dirty region into device pixels. Every inked pixel must fall inside that rectangle. I also assert that (0,0) itself lies outside it, because otherwise the background sample would be meaningless. I require more than 100 inked pixels so a blank render cannot pass by default.

The cases are the edge cases I'm worried about. They are: full strength at the default range at scale 1, the same at 1.27 with the magnet off-centre, a single ring at strength 0.05, scale 2 with the magnet near a corner so the rings run off the surface, a tiny range where the rings shrink onto the image, and range 0 where only the image is drawn. The image alone must still be covered, so the area can't collapse with the rings. Each case sets the parameters through the rig and places the magnet, and I assert the engine reports a magnet position before using it. The centre comes from toPixels of the engine's position, so the test follows the real placement rather than an assumed one.

SCOPED_TRACE labels each case with its strength, range and scale so a failure names the combination. The production fix to getMagnetArea, and possibly to the ring drawing, still needs a look to make this pass for all six cases.